The generation 3 and generation 4 stage loops each carry their own copies of the same per-frame work. That covers the update loop that runs once per game-speed step, what a frame step of the running and paused states does, and the wrapper that handles the preamble, checks for a step request and reads start in every frame-step state. The copies can drift apart without anyone noticing. I want each generation's stage loop to hold only what that generation actually does differently, such as its states and what start does in them, with the shared steps defined once.

Right now, in each generation's ProcessStage, STAGE_RUNNING spells out its own loop over engineCore.gameSpeed. Each step in that loop updates the timer, processes objects, updates the camera and scrolls the parallax. In v3 part of that work is hidden inside UpdateStage. Every frame-step case repeats the same steps: StagePreamble, then the step body if StepRequested, then a check of StartPressed. The running and 2P bodies differ only in which object pass they run. Running uses ProcessObjects and 2P uses Process2PObjects, while paused runs ProcessPausedObjects, DrawObjectLists and DrawDebugHitboxes. The generations really differ only in what start does. v3 sets stageState back to a fixed state. v4 subtracts StageStateFrameStepBit. Both then resume the channels.

The common file already holds DrawObjectLists(bool v3), so I'll follow that pattern and add RunStageUpdates, StepRunningStage, StepPausedStage and FrameStepState there. Each except FrameStepState takes the generation flag and dispatches to the v3:: or v4:: functions. StepRunningStage also takes the object pass as a function pointer, so v4's 2P case can reuse it. FrameStepState takes the step as a function pointer and returns whether start was pressed, which leaves the start handling to each generation. The frozen form exists only in v4, so that step stays in v4. Captureless lambdas convert to function pointers, which avoids std::function.

The ordering has to stay exactly as it is now. Inside a frame step, the stage is drawn before the parallax scroll. Inside the update loop the parallax runs after the camera on every step. Start is read after the step runs, and only afterwards does the caller act on it. The common file will need the ObjectPasses, Parallax and Shapes headers for the new calls. A test should run a few frame-step frames in each generation's states and check that the object, camera and draw calls happen in the old order. It should also check that pressing start lands each generation in the same stageState it reaches today.